The engine can only ever use one thread. "setoption name Threads" is refused, so a GUI or testing framework cannot ask for more. Perft counts one root move after another, so deep counts are slow on machines with many cores. Users want a Threads spin option from 1 to 256 that takes effect for both search and perft. Perft totals, the divided per-move report and its order must stay exactly as they are on one thread, and the position must be unchanged afterward.

Today the perft test runs the suite through the single-threaded counting and checks three things after each position: the node count for every depth, that the key still matches computeKey, and that searchPly is back at 0 with a consistent board. The UCI "go perft" path calls board::perftDivide directly. I am adding a thread pool under search/threads.h, with setThreadCount, perftOnThreads and perftDivideOnThreads. "go perft" will call the threaded divide. Its results must match the single-threaded ones exactly, because perft is how we check movegen.

The cheapest way to split perft is to share the root moves among threads. Each thread gets a copy of the board, so the shared position is never touched. The divide callback still has to report moves in generation order, not in whatever order the threads finish. The test should pin that down: compare the collected move texts with legalMoveTexts(), check that the callback leaves sum to the returned total, and check that perftOnThreads adds the same cumulative total into nodeCount that one thread does. Running the suite on both 1 and 2 threads checks that the pool with one thread really is the old behaviour. The two-thread run catches merge or ordering mistakes.

The edge cases are setThreadCount refusing 0 and MAX_THREADS+1, and the test resetting to one thread at the end so later tests start from the design default. Elsewhere, the node limit in uciInterrupts must use totalNodes() so it counts the helpers' nodes. The handshake advertises the option, and the UCI tests stop treating "Threads value 4" as refused; 0, 257 and "two" stay refused.